The AppDelegate keeps its state in data members with plain names: the per-window rect maps, the snap bar controller, the main window, the status item, the preferences controller, the shortcut re-entry flag and the logged-conflict set. In the method bodies these read just like locals, parameters and method names. Code such as `rect`, `window` or `front->rect` sits right next to member state, and it is hard to tell at a glance which is which. The data members should be marked so they stand out at every use. Behaviour must not change at all.

The AppDelegate methods in this file use several data members by bare name. snapToKind, snapMaximizeHeight, resizeRelative and moveToEdge write the current rect into lastRectByWindowKey. captureBaselineIfNeeded fills baselineRectByWindowKey only when no entry exists for that key. snapRestoreLast prefers the baseline and falls back to the last rect. snapRestoreLastLayout uses only the last rect. resetAllSnappedWindows iterates the baselines. Several places call into snapBarController only when it is set. The other AppDelegate sources use window, statusItem, preferencesWindowController, isApplyingKeyboardShortcutsState and loggedChordConflicts the same way.

These names blur together with the locals around them. resizeRelative and moveToEdge both have a local `rect`. resetAllSnappedWindows binds `[key, rect]`. showWindow and finishUIStartUp work with a member `window`, and finishUIStartUp also builds a local `main` window. A reader can't tell member state from a local, and a future local or parameter named like a member would silently shadow it.

My fix is a trailing underscore on each data member. That marks them at every use without touching the method names, so the public surface keeps its names: refreshSnapBarSelection, refreshSnapBarIndicators, ensureSnapBarController, captureBaselineIfNeeded. I also considered writing `this->` everywhere, but that is noisy and easy to drop in one spot. An `m_` prefix would fit the existing camelCase less well than a suffix. The suffix also lets a name like `window` stay readable while no longer looking like a local.

This is purely a rename, so the logic stays exactly as it is. The baseline is still captured only once per key. Restore still checks the baseline before the last rect. The null checks on the snap bar controller stay in place, and the RAII Reset guard in applyKeyboardShortcutsEnabledState still binds a reference to the flag and clears it on exit. I need to make sure every use gets renamed. A missed one fails to compile, which is the easy case. The subtler risk is a missed spot that compiles because some local or parameter happens to share the old name, so I'll grep each old name across the AppDelegate sources rather than trusting the compiler alone.

The class declaration has to change with the definitions. That covers the rect maps, snapBarController_, window_, statusItem_, preferencesWindowController_, isApplyingKeyboardShortcutsState_ and loggedChordConflicts_. Each AppDelegate translation unit has to move in the same step: this one, the vesk-preset code, the snap bar and shortcuts code, and the UI start-up code. Anything else that reaches these members directly probably needs the same update and still needs a look, such as a friend, a hook like ShellHooks or EditorWindowHooks, or a test that inspects state.

No new test is really needed for a rename. The existing checks should keep passing, and the behaviour worth pinning is the ordering rule. After two snaps of the same window, snapRestoreLast returns the first, baseline rect. snapRestoreLastLayout returns the rect from just before the second snap. resetAllSnappedWindows hands every stored baseline to the grouping. Toggling grid lines with no controller created yet should still do nothing to the controller and not crash.